When the skybox shader or pipeline for a given set of sky features fails to build, it is attempted again every frame, and the same error comes back every time. A variant that has failed should not be retried each frame. The sky should stay out of the frame, and the error should be reported once.

Today `ensure_skybox_variant` returns early only when `state.features` equals the requested features. If `create_shader_module` fails, the function returns with `state.features` still holding the old value. If `create_skybox_pipeline` fails, `state.features` has already been reset. Either way it does not match the request, so the next frame repeats the same failing build and reports the same error. I will add `failed_features` to `SkyboxState` and set it on either failure. When a later call asks for those same features, it resets `state.features` and returns success without building anything.

I also move the reset of `state.features` ahead of shader creation. That way, after any failure, nothing claims a valid variant, and the caller probably skips the sky when `features` is empty; this needs a check. Asking for different features tries again, so one bad variant does not block the others. A test should make a shader fail and then call the function repeatedly. It should check that the build runs once, the error is returned only on the first call, `pipeline_builds` does not change, and `features` stays empty.